Caller-argument fields treat "\n" as a field end but not "\r". So an argument ending in "\r\n" yields a stray "\r" as field 4, and a path containing "\r" runs past it. Fuzzing found this. Any line break should end a field, matching how the platform splits fields.

Today CallerField turns every comma into '\n', splits on '\n' and returns the 1-based nth piece, or an empty string when n is out of range. Only '\n' counts as a break. For "1,2,x,\r\n" the fourth piece is "\r" rather than empty, and "/a\rb" comes back whole. I could add '\r' to the replace-and-split, but that would be a second, hand-rolled splitting rule that drifts from the platform's. The platform already has a field split, and its rule is that every line break ends a field. So I will have CallerField call FieldSplit with "," as the delimiter and convert through std::string.

I need to check that FieldSplit keeps the 1-based indexing and returns empty when n is out of range. I also need to check that the round trip through toStdString keeps non-ASCII paths intact. ParseCallerArgument probably depends on CallerField, so its cases should still pass. The tests should pin "1,2,x,\r\n" giving an empty field 4 and "1,2,3,/a\rb" giving "/a", alongside the existing comma cases.